The C++ sources, including this accessibility walk test, do not match the project's clang-format style. Some calls run past the column limit, and some short expressions are wrapped where the formatter would lay them out differently. The code should be reformatted with no change in behaviour, so that a format check passes and later changes carry no whitespace noise.

In this test, the push_back call inside walk() that records each node into nodes is wrapped by hand. The QStringLiteral arg call is split across aligned continuation lines. Clang-format with the project's column limit would wrap it another way: the brace initialiser goes on its own line after push_back, and the arg call stays on one line. The name generator passed to INSTANTIATE_TEST_SUITE_P is a single long line. The formatter wants its body on its own line. I only need to let the formatter's layout stand. The node role, name, object description, the "(no object)" fallback and the test parameter names all stay exactly as they are.

The same pass touches other files. In a few spots the formatter would change meaning or readability. One is where windows.h must be included before io.h or shellapi.h, and include sorting would reorder them. Another is a hand-aligned table of console cases. I guard those with clang-format off and on comments instead of reworking them. No new test is needed. The existing suite should pass unchanged, and a format check over these files should report nothing.